In the multi-line voucher entry form, values read back from the grid and the voucher number tag get squeezed into plain ints. The conversions don't check the value. A blank or non-numeric Dr/Cr cell or account-ID cell, or a voucher number larger than any 32-bit number, can quietly turn into garbage. These should instead read as "no side", "no account" or "no voucher number". The single voucher form has the same voucher-number issue.

Right now sideOf casts fg->ValueMatrix(row, colDrCr) straight to int. PickAccount does the same with the colAccID cell. VoucherNoTag takes ValCur of the Tag property, rounds it half-even to a long, and then truncates that to int. None of these checks whether the value converts cleanly or fits in 32 bits. An oversized tag therefore wraps into some unrelated number, and an odd cell value yields whatever the cast happens to produce. I'll switch to the checked conversions, vb::ToInt32 and toIntHalfEven. Both return an optional, so each caller picks its own fallback: 0 for the side, which sideOf already treats as "neither", -1 for the account id to match the existing no-account value, and 0 for the voucher number.

A voucher number of 0 means "none" only if the save paths reject it. The stock transfer and stock journal saves need a guard for new records (m_mode == 1) with number <= 0, and frmAddEdit_Voucher::VoucherNoTag needs the identical fix. Tests should cover these cases. A tag just past the 32-bit maximum reads as 0, and a tag at the maximum stays intact. A non-numeric Dr/Cr cell gives side 0. An empty account-id cell gives -1.